The detector end-to-end tests have no case for a damaged bitshuffle+LZ4 chunk in a linked data file. The block-damaging steps exist only inline in the bitshuffle unit tests. The tests should be able to damage one block of one frame in any stack file, so that the converter can be checked to stop with a clear error and write no output.

Today a local `block_records` helper in the bitshuffle tests walks a chunk's block records. It starts at byte 12 and reads each 4-byte big-endian packed length. One test then fills block 3's LZ4 bytes with 0xFF and writes the chunk back by hand with H5Fopen, H5Dwrite_chunk and a filter mask of 0. The detector tests cannot reach this code, so I am moving it into the shared test support header as `bitshuffle_block_records`. I am also adding `damage_bitshuffle_block(path, frame, block)`. It reads the chunk with H5Dread_chunk, keeps the stored filter mask, overwrites only that block's packed bytes, and writes back the same number of bytes. Every length stays the same.

The record walk should check that each 4-byte length fits inside the chunk, so a short chunk fails loudly instead of being read past its end. Block numbering begins at 1 and frames begin at 0, so the header comments need to say so. The middle-of-group test then becomes a single call with block 3. The new detector test damages block 1 of frame 1 in m_data_000002.h5 and pins down the result: exit status 3, exactly one non-empty stderr line naming frame 4 and the dataset, the "block 1 does not expand to 864 bytes" wording, and no h.kvf written.